Embedded documents in projects have several gaps today. A new project cannot take documents before its first save. Documents copied from one project into another with the two snapshot calls may still be tied to the source project's copies, so closing or saving either one can cost the other its document. Every save compresses large embedded scans again even when they are unchanged. A stale documents list is refused only when it comes from a separate opening. Each project should own its documents, unchanged items should be copied as stored, and stale lists should be refused from every reader.

The existing test for a new project expects `App().Projects().Count()` to be zero until the first save, because an unsaved project has no record at all. Its documents therefore have nowhere to wait. The documents a program reads with `ReadDocuments` and writes back with `SetExternalDocumentsSnapshot` need a record. Until one exists, a new project probably cannot take an attachment at all, or it takes one that nobody owns. I want a new project to get a record right away, found by `FindById(id)`, with an empty `FileName`. That assertion replaces the count check. The rest of the test stays as it is: the extracted definition must still leave no temp file behind.

The next test should show that the documents survive the first save, and that closing unsaved leaves no copy. I'll run it for both outcomes, saved and closed unsaved. Each run must end with `Projects().Count()` back at zero, and the temp files must end up equal to `tempBefore`. Reopening the saved file must give back "Avtal" with its contents intact.

Copying between projects is the risky case. A snapshot read from P and set on R names P's temp copies. If R only points at those files, the order of close and save decides whether R still has a document. Each project has to take a copy of its own. The cases that pin this down are these:
- the copy closed unsaved;
- the copy saved and closed;
- the copy saved under another name;
- P's documents copied into two projects;
- P closed before R saves;
- P copied into itself, which must not duplicate the entry or delete its own file.

After each round, every holder file must reopen with "Avtal" reading "avtal", and the temp folder must match its state before the round.

On saving, rewriting an unchanged, incompressible scan on every save wastes time. A stored item can be copied raw only where it would read back the same. The worker-level tests elsewhere list what disqualifies a raw copy:
- a changed byte with the size and mtime kept;
- a changed container password;
- the old file touched in place;
- an item limit.

At this level I only want to show that the path is taken. I'll write a scan of `3 << 19` random bytes, save it, and record its stored bytes through `StoredBytesBySize`. Then I change only the customer name, save again, and expect those bytes to be identical. A final reopen confirms that the name and the scan both come back.

Snapshot freshness has to be tracked per reader, not per opening. A sibling handed a command uses the desktop's id, so with the current check its read may probably count as the desktop's own. I'll turn the refusal test into a loop over `theirs` and `mine` as the other program's id. The other program's change must always make the desktop's older list fail, with the exact message text and no refresh. After the desktop reads again, its own add must make the other program's old list outdated too. The expected descriptions are built on `before`, because the second pass inherits the first pass's documents.

Last, the desktop's overview works on the server's temp copies, using `TExternalDocumentManager` with keepFiles true. If a document is unembedded there and the list is then refused, the project's copy must survive. That refused list must not have removed anything, and a later save must still write "avtal" beside "Deras bilaga". The server-side work behind all of this still needs a look: the record lifecycle, the per-project copying on snapshot set, the raw copy of stored items, and the per-reader version. The shared `StoredZipItems` helper is needed by both the zip-level tests and these.